Two things go wrong while the hall is open. First, the desktop blanks the screen or starts its screensaver while the public occupancy display is showing, because nobody touches the keyboard or mouse on that machine. The display must keep the screen on for as long as it is visible, and let it sleep again once it is closed. Second, the day chart window opens behind the operator's main window, which always stays on top, so the chart is hard to reach. It should stay above the main window and still behave like a normal window.

Today the application owns the day chart through a `std::unique_ptr<TFormDayChart>` and creates it with no parent. That makes it an independent top-level window. The main window is kept always on top, so the chart ends up underneath it. I want the chart parented to `main_`. The chart's own constructor will then open as a dialog with title, system-menu, min/max and close hints, and a dialog with a parent stays above that parent. I could instead raise the chart or give it stay-on-top flags of its own, but then it would compete with the main window instead of belonging to it.

Parenting changes who owns the chart. Qt deletes child widgets along with their parent, so keeping the `unique_ptr` would delete the chart twice. `chart_` therefore becomes a plain non-owning pointer, and the header comment has to say that the main window owns it. `forms.FormDayChart` and the two listener loops, in the destructor and in `StartCounting`, then use the pointer directly. In the destructor, `chart_` is removed from the hall listeners before `main_` is torn down, so the chart never outlives its listener registration. I still need to check that nothing in the main window's own teardown reaches the chart after its children are gone. The monitor keeps its position and its comment about outliving the main window.

For the screen, the monitor window should hold an idle inhibit while it is visible. The factory for it arrives in `MainWindowServices`, but the whole `services` struct is moved into `TFormMain`. So I copy the `NewIdleInhibit` function out before that move, and hand the monitor either that or the platform default once the monitor exists. `TFormMonitor2::setVisible` then holds the inhibit whenever the window ends up visible and releases it otherwise. It checks `isVisible()` after the base call instead of trusting the argument. That covers calls that change nothing, and a show that happens while the window is already shown. It probably means `Hold` must tolerate being called twice. With no inhibit set, as in tests that build the monitor alone, nothing happens.

Tests should inject a fake inhibit through the services and pin down three things: showing the display holds it, hiding it releases it, and the reason text arrives with the hold. For the chart, a test should show that it is parented to the main window, stays registered as a hall listener after `StartCounting`, and goes away with the application without a crash.